The HTTP transport treats the request timeout as a hard cap on the whole transfer. A large batch on a slow link is cut off even while bytes are still moving. It should be killed only when nothing moves for the length of the timeout, and connecting should still be bounded by it.

Also, when no proxy is configured, the transport connects directly and ignores http_proxy, https_proxy and no_proxy. Hosts that can only reach the network through a mandatory proxy therefore never deliver anything. An explicitly configured proxy should still win over the environment.

Today `configure` passes `request.timeout` to `CURLOPT_TIMEOUT_MS`. libcurl reads that as a limit on the entire operation: connect, upload, wait and download together. A 200 KB upload followed by a reply that trickles in over a couple of seconds fails with a timeout, even though the peer was never silent for anywhere near that long. The same call sets `CURLOPT_PROXY` to an empty string when `request.proxy` is unset. An empty proxy string tells libcurl to use no proxy at all, including none from the environment, so the comment in `TransportConfiguration` ("none connects directly") describes exactly what happens. That behaviour is what breaks proxied hosts.

For the timeout, I want the same number to mean two things. It bounds how long connecting may take, which is `CURLOPT_CONNECTTIMEOUT_MS` with the millisecond value unchanged. It also bounds how long the transfer may sit idle. libcurl has no idle option as such, but `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds comes close: the transfer is aborted when its speed stays below that limit for the whole period. I considered simply raising the total timeout, but any total cap eventually cuts off a slow enough link, so it only moves the problem. `LOW_SPEED_TIME` takes whole seconds, so I round the milliseconds up and clamp to at least 1. A timeout under a second therefore becomes one second of idleness, and a zero or negative timeout also ends up as 1 rather than 0. That clamp matters because I don't want a zero value, which would leave the low-speed check off. A hung server still ends: once nothing arrives for that long, libcurl gives up. The queue's "stalled" case, where the server hangs, relies on exactly that, so it does not wait forever.

For the proxy, I stop setting `CURLOPT_PROXY` unless `request.proxy` holds a value. Left unset, libcurl reads http_proxy, https_proxy and no_proxy itself, including no_proxy exclusions. Reproducing that parsing in our own code would be worse. A configured proxy is still applied and overrides the environment. I move the proxy option out of the long `&&` chain into its own guarded step, like the existing Accept-Encoding one, so the `ok` flag keeps reporting any refused option.

The comment on `TransportConfiguration::proxy` has to change to say that none takes the proxy from the environment. Any callers that passed nothing expecting a direct connection will now follow the environment. That is the intent, but those call sites probably still deserve a look.

Tests should pin both behaviours. For proxies, one test sets http_proxy to a loopback server and clears NO_PROXY. It then checks three cases: with no configured proxy the environment proxy receives the absolute URL; a configured proxy receives it instead; and no_proxy set to 127.0.0.1 makes a loopback origin get the plain path directly. It should also assert that the environment proxy saw exactly one request overall. For idleness, the loopback server needs to trickle a body in pieces with a pause between them. With five pieces 400 ms apart and a 1 s timeout, the whole reply takes longer than the timeout while no gap reaches it. The test expects no error, status 200 and the full body.

On the queue side, the fault table grows to cover a redirect loop, a reset connection, a stalled server and a refused port. Each must settle its batch once and never wedge the queue. The stalled case is the one that depends on the idle timeout firing.